In the copy progress dialog a long folder or file path is shown whole. It wraps inside its label and spills onto a second line, so it is hard to read. Labels in the small windows (the splash, About and the progress dialog) can also end up touching or cut off at the window's edge once they are widened to fit their text.

Each path should stay on the first line of its label. It should be shortened in the middle, keeping its start, an ellipsis and its last folder. Every captioned label should be drawn whole and clear of the window's edges.

Today `ProgressDialog::set_label` passes the full text straight to `set_window_text`. The path labels (`srcfld`, `dstfld`, `subfld`, `cpfname`) use `SS_LEFT`, so Windows word-wraps a long path inside the label. `srcfld`, `dstfld` and `subfld` are 495 twips tall, so a second line gets painted, and whatever does not fit is lost at an arbitrary place. Separately, `fit_label` widens a label whose text is too long, then shifts it back only as far as 0 and `client.right`. Text can therefore run right up to the window's edge and look cut off.

For the paths, I will shorten them to the label's width before setting the text. The shortening keeps the start and the last folder, and a "…" replaces the middle. The measuring should use the label's own font, selected into its DC, and its client width. The shortening rule itself lives in the shared `shorten_path` in core, which the Qt dialog also uses. Both ports then shorten the same way, and the window text holds exactly what is on screen, which a test can read back. `SS_PATHELLIPSIS` would draw an ellipsis without changing the text, and its rule is not the Qt port's, so I prefer the shared one. The labels also become `SS_LEFTNOWORDWRAP`, so even a borderline width cannot spill onto a second line. The `filesize` label is a number and is left as it is. If `GetDC` fails, the path is shown unshortened.

For the edges, `fit_label` should keep a label inside a margin of `kEdgeMarginTwips`. It should still never be pushed further in than where the layout designed it, so the bounds become the minimum of the margin and the designed left, and the maximum of `client.right` minus the margin and the designed right.

In this test file I want two things pinned down. First, a helper measures a label's text in its font and maps the label's rectangle into the window's client coordinates. `expect_labels_fit` then walks every child of a window and computes where the text starts from its alignment (centre, right or left). It checks that the text is no wider than the label and lies at least 4 pixels inside both client edges. Labels with empty text measure 0 and pass. This check runs on the splash, on About and on the progress dialog within the existing small-windows test, whose name now also says it checks the labels.

Second, a new test builds a path of exactly 200 characters. It is a `C:\Users` start repeated with Japanese folder names and cut to 192 wide characters, then `\最後のフォルダ` is appended, making 8 more. The test checks three things: the shown text starts with the path's first 20 bytes, it ends with "…" followed by the last folder, and its measured width is within the label.

That test also captures the dialog's client area pixel by pixel, after pumping messages, both before and after setting the label. Every pixel that changed must lie within the label's first line: the label's rectangle cut to the height of one line of text. That catches wrapping and any painting outside the line. The Qt test mirrors this, so both ports hold to the same promise.